The `--help` output of mozaikan-cli, both for the program and for each command, is printed only in English. The GUI's `mozaikan --help` is written only in Japanese. Neither follows the user's language. Users reading help in their own language should get the translated texts when a catalog exists, and the English texts otherwise. The usage line, the headings, the program description, and each command's and option's help should all be translatable. The program usage line should be written in one place, so the help and the usage error message cannot drift apart.

Right now PrintCommandHelp prints "Usage: %s" followed by the command's help with a full stop. PrintProgramHelp writes one long literal that holds the usage line, the description and the "Commands:" heading. PrintOptions writes "Options:" and each row's help untouched. Every string is fixed English. The usage error path elsewhere has its own copy of "mozaikan-cli COMMAND [ARGUMENT]... [OPTION]...", so the same text lives in two places.

I'll pass every user-facing help string through Tr from language/help_language.h, and put a UsersLanguage object at the top of each entry point so the lookup follows the user's locale for the length of the help. The big literal has to be split into separate messages: usage, description and heading. Then each is its own catalog entry, and the usage format "Usage: %s\n" can be shared by a small PrintUsage helper. The table strings row->help (for commands and options) are looked up at print time, so the tables stay in English and serve as the msgids. The "%s.\n" that turns a command description into a sentence gets its own Tr with a TRANSLATORS note, because some languages punctuate differently. Fixed parts stay untranslated: the command synopsis lines "  mozaikan-cli %s %s" and the option forms. The program usage becomes a constant, and ProgramUsageLine() returns it so ReportUsageError can drop its copy. Catalogs are located once through FindHelpCatalogs in Run, using MOZAIKAN_CATALOGS_FROM_PROGRAM, and the GUI's AnswerCommandLine does the same before printing its own reworked help.

One risk is format strings taken from catalogs. A translation that gets %s wrong would break printf, so the catalogs need checking with the format flag. Row help texts that contain a literal '%' are safe, because they go in as arguments and not as formats. When no catalog is found, Tr presumably returns its argument, which should give back today's English output exactly.

Tests should check several things. Under a C or English locale, the program and command help should match the current text. Under a Japanese locale with the built catalogs, the headings and descriptions should come out translated. The usage error for a missing command should still show the same program usage line. The shared CommandOutput helper, which now reports the exit status, lets such tests confirm that `--help` exits with 0 while checking its output.